The fuzz target for the input-file reader has two problems. First, it feeds every input through both the TAB splitter and the comma splitter. Real files are split by only one of these, chosen from their first line, so half the work per input exercises a path a file would never take. Second, the record state an input builds stays allocated after the input ends. When a larger input follows smaller ones, memory use keeps climbing, and libFuzzer's leak detection gets muddied. The target should split each input the way the reader splits a file, and each input should free everything it allocates.

Right now LLVMFuzzerTestOneInput calls ResetIifRunState and then FeedText twice on the same text, once with "\t" and once with ",". That doubles the cost of every input. It also tests a combination a real file never meets, where one body goes through both splitters. A file picks its splitter from its first line. I'll mirror that with a small helper. It takes the text up to the first CR or LF, returns "\t" if that stretch contains a TAB, and returns "," otherwise. An input with no line end at all is judged on its whole length, and an empty input falls to comma. The header comment needs rewording to match. I'll also note that either splitter can still meet lines of the other kind further down, so coverage of mixed content isn't lost. The 64-line cap now applies once per input rather than per splitter.

The second issue is memory. ResetIifRunState probably clears the globals, but clearing keeps the capacity. So gRecFields, the column maps, gSectionsWarned, gListColumnAliases and the message strings keep whatever buffers the largest earlier input grew. One input can then allocate more than it frees, which is the pattern libFuzzer's malloc accounting flags. I prefer releasing the state at the end of each input over trying to shrink inside the reset path. The reset belongs to the program proper, and shrinking there would change its behaviour outside fuzzing. Swapping each container with an empty temporary actually returns the storage. The aggregate structs (gSectionMaps, gCFCols, gCFDict, gRepVendor) are simply reassigned from value-initialised instances. I still need to check that this list covers every global the feed path touches, and that each type name (Record, ColMap, SectionMaps and so on) matches its declaration in the bp namespace.

For testing, I'd run the target with leak and malloc-limit checking over a corpus ordered small to large and confirm nothing is reported. I'd also check that a TAB-first-line seed and a comma seed each reach only their own splitter.